Mapping between window pixels and the drawing area is done inline inside CRoomDraw::WindowToRoom. Nothing can map a point the other way, from the drawing area back into the window. Mouse handling through views needs both directions, cleanly and in one place, so each caller doesn't redo the letterboxing arithmetic.

Today CRoomDraw::WindowToRoom takes PictureRect() and DrawingArea() and scales the window point by hand, returning false when the picture has zero width or height. It then picks a view and maps into the room. Nothing offers the reverse direction, which setting the mouse or reporting a window position from room coordinates would need. CGraphics already owns PictureRect() and the area size, so I'm putting the two linear maps there as WindowToArea and AreaToWindow. Each returns an optional RPoint, empty while the picture has no size. That replaces the bool-plus-out-parameter style and keeps the zero-size guard in one spot. The room draw code then only deals with views. It gets AreaToView, ViewToArea and ViewAt as free functions.

Dividing by area_.width in AreaToWindow assumes the drawing area is nonzero. I think that holds once it's been set, but I'll check. Points outside the picture must still map: they give negative or past-the-edge area coordinates rather than being clamped. The test should use a letterboxed 2x picture in an 800×600 window. It should check the corner, the centre, the window origin landing at negative area coordinates, and a fractional point past the far edge. Each case should round-trip exactly back to its window point. The FakeWindow moves into a shared test header so other tests can reuse it.